The os tests share one helper header that bundles a temp-folder helper, an env-var scoper and related pieces under a `test` namespace. Split these into separate, focused support headers so each test pulls in only what it uses. This keeps test helpers reusable beyond the os tests.

Today this code-signature test includes "os_test_support.h" and uses `test::ScopedTempDir`, both for the `ModuleLayout` member that holds a module file and its folder, and for the folder of links in the symlink-following test. In the other test files the same combined header is being replaced by per-helper headers under "support/": "TempFolder.h" and "ScopedEnv.h", plus "RootCases.h" in the data-protection test. The types are renamed into `test_support`, with `TempFolder` in place of `ScopedTempDir`. This file needs only the temp folder, so it includes "support/TempFolder.h" alone rather than pulling in the env scoper.

The change here is purely mechanical. I swap the include, change the using-declaration to `test_support::TempFolder`, and update the two places that declare the type. The calls used here are `Path(...)`, and I am assuming the new type keeps that interface. I still need to check that the build rules add the support directory to the include path and compile its sources. The tests themselves stay as they are, so they should simply compile and pass unchanged.